A debugger, memory viewers and cheat tools need to see what the CPU would read from the I/O page and from the cartridge without changing anything, and to do that through a const machine. Today a read of 0xFF00-0xFFFF goes through a non-const path. The LCD registers are copied into whichever renderer is attached, and are carried over by hand when renderers are swapped. The register addresses and codes are also listed in more than one place. There should be one register description, side-effect-free const reads, and a single machine-owned record of the LCD registers.

Right now `tiocode` is declared in the machine header, and `buildiocodes` fills the per-address code table from its own list of single registers plus ranges for sound and wave. The bits that read as 1 are probably handled separately again. `ioread` and `joypadread` are non-const, so an inspector holding a const `tgb` cannot ask what 0xFF41 or P1 would return. The LCD registers LCDC, SCY, SCX, WY, WX, BGP, OBP0 and OBP1 live as fields of the renderer. `attachrenderer` copies all eight over on every swap, and the machine keeps its own `lcdc` beside them. Two copies of the same state can disagree.

I want one table of registers in a shared header that both the machine and the renderer include. It carries address, code and the bits that read as 1. `buildiocodes` then loops over it, and the LCDC bit constants move there so the renderer stops defining its own. For the LCD state the machine should own a `tlcdregisters` record and attach it to the renderer. The other option is to keep it in the renderer and mirror it, but that mirroring is exactly the fragile part. When a renderer is detached it goes back to drawing from its own record. Mid-line writes must not touch the machine's record, so the renderer takes one copy per line and replays writes on that copy. The header therefore drops `lcdc` from the machine's fields and adds `lcdregs`.

For reads I add a const `iopeek` and make `ioread` forward to it. This only works if no read on this page has an effect; reads that did have one would have to move into `iowrite` or elsewhere, and I still need to check that. `joypadread` becomes const, and `cartridge()` gets a const overload so the peek can reach the cart. The cart base class gains inspection virtuals, and `peekrom`/`peekram` default to the ordinary read. Separately, the SGB restart handoff moves behind `cancelrestart` and `adoptrestart` so the machine no longer touches the unit's fields directly.

Other code still uses `lcdc` or `tiocode` from this header, including save states, the write handlers and the renderer's other members. I need to update all of them to go through `lcdregs` and the new include. Tests should pin down several things. `iopeek` must return the same value as a read for every address from 0xFF00 to 0xFFFF in both DMG and GBC mode, including the 1-bits of unused registers. Swapping renderers must keep SCX/SCY/WX/WY/palettes. Mid-line register writes must change that line's output but leave `lcdregs` untouched. The code table must match the old one address for address.